The reverb's final level stage allocates a fresh output block every audio block. It does this both when only the wet signal is scaled (dry bypassed) and when dry and wet are mixed. The wet block is already a private buffer created inside the same call, so the extra allocation and copy is wasted work on the audio path. I want that stage to reuse the wet block and return it. The sound must stay sample-for-sample the same, including the smooth gain ramps when the wet or dry level changes between blocks.

Today `processAudible` builds `wet`, optionally narrows its stereo spread, and then computes the output level. It builds a `BlockLevel` for the wet gain from `lastWetDb` to `wetDb`. The old gain is evaluated first so the `LevelGain` cache ends on the new value. If `bypassDry` is set, `BlockLevel::scale` makes a new `Signal32::forOverwrite` block and multiplies into it. Otherwise a second `BlockLevel` is built for the dry gain, and `mixDryWet` makes another new block of dry's shape, filling it with `prim::weightedSum` of dry and wet at their levels. Either way the result is a new allocation, even though `wet` is a temporary that nobody else sees.

The fix is to work on `wet` in place and return it. For the bypass case I scale each channel of `wet` by the steady gain or by the ramp channel. For the mix case I write `weightedSum(dry, dryGain, wet, wetGain)` back into the wet channel. The argument order stays dry first, as before, so the arithmetic does not change. I'm making these two overloads of a member `applySmoothScaling` that take the new and old dB and the `LevelGain`. That way the call site stops duplicating the "old level first" rule. That rule moves into one small template helper, `levelOver`, which both overloads use.

I could instead keep `scale` and `mixDryWet` as free functions and just give them an output parameter. But the level computation would still be spread across the call site. The new overloads take the raw dB values and the gain objects, so the cache-ordering rule lives in one place. `BlockLevel::scale` and `mixDryWet` then have no callers, so they go.

Edge cases need care. The in-place multiply forms, `prim::multiply(gain, x, n)` and `prim::multiply(gains, x, n)`, must exist, which still needs a look. `prim::weightedSum` must also tolerate its output aliasing one of its inputs. It should, if it works element by element, but I need to confirm it doesn't vectorise in a way that reads ahead of writes. The channel and sample counts now come from `wet`, not dry. So the loop reads `added.getChannel(c)` for every wet channel, which assumes the dry signal (converted when `mixRequired`) has the same shape as `wet`. The old code sized the output from dry, so any mismatch would previously have shown differently. Probably `convertChannelFormat` already guarantees matching shapes, but it's worth checking. In the ramping mix case both gain ramps are materialised even if only one level moves, exactly as before. `lastDryDb` and `lastWetDb` are still updated after the scaling.

Outside this function, the header has to declare the two `applySmoothScaling` overloads with `LevelGain&` parameters. `LevelGain` must be visible there, and it probably already is, since `wetGain` and `dryGain` are members. No other callers should depend on the removed helpers, since they sat in an anonymous namespace.

A test should pin down that the output matches the previous behaviour in all four combinations: bypassed and mixed, each with steady and changed levels. For the changed levels, the first sample should be near the old gain and the ramp should end on the new one. After a ramp, the next block at the same level should be steady at the new gain, which shows the cache ordering and the last-dB bookkeeping survive. A mixed case where only the dry level changes checks that the wet side ramps flat in that block. A mono-to-stereo case with `mixRequired` checks that the converted dry input lines up channel for channel with the wet block.